In the deployment screen's "Standing orders" lesson, the tutorial window ends up far from the ADD ORDER control it frames. The deployment zone shade and the ship's range circles seem to count as figures the lesson must keep clear of. They are only map, so the lesson should be able to stand over them, right beside the control it is teaching.

The lesson placement probably records what each draw call puts on screen. Anything drawn is treated as a figure the lesson window must not cover. GUI_DeploymentIcon::DrawRangeCircles draws faint rings around each ship, and GUI_DeploymentZone::Draw fills and frames the zone rectangle. Both are large areas around ADD ORDER, so the lesson gets pushed away from it. Leaving these draws out of the recording is wrong, because the recorder still needs to know they exist. I'll mark them as ground with a scoped TextLayoutRecorder::Ground guard for the length of the draw, so the lesson may stand on them.

In the zone, the guard covers only its own fill and frame. Ships drawn on the zone stay figures. In the icon, the guard sits inside DrawRangeCircles and wraps only the ring sprites. The ship sprite itself should stay a figure, but how it is drawn still needs a look. The test in AFrameGoesWithThePanelOfItsControl should pin down that the lesson's distance from the ADD ORDER frame is less than the lesson's own height.